The attribute reader that walks "name=value" lists misbehaves when it is built from a temporary string, such as the result of a function call or a concatenation. It then reads freed memory and returns garbage names and values or crashes. It should parse correctly no matter where its input string comes from, with the same name and value splitting as today.

Today `AttributeReader` takes a `const QString&` and keeps only a `QStringView` called `rest_`, which it narrows with `mid` as `Next` consumes attributes. The view does not own the characters. If the caller passes a temporary, the string dies at the end of the constructor's full-expression and every later `Next` reads a dangling view. I could document that callers must keep the string alive, or delete the rvalue overload. Both leave a trap in a class whose whole point is convenience. So the reader takes a `QString` by value, moves it into a member `text_`, and tracks progress with an offset `pos_` instead of shrinking a view. Each call builds a fresh view from `text_` at `pos_`, and copying a `QString` is cheap because of implicit sharing.

The splitting logic has to stay exactly the same. The name is what comes before the first `=`. The value runs up to the last blank before the next `=`, and when `lastIndexOf` finds no blank it clamps to 0. In that case `pos_` advances by `eq + 1`. With no further `=`, the rest is the value and `pos_` jumps to `text_.size()` so the next call returns false. `std::move` needs `<utility>`, which still needs a check. A test should build the reader from a temporary and check several attribute pairs, a final value containing spaces, and an empty input.